The list of finished downloads is written to disk shortly after a download finishes, but two cases still lose data after a crash or kill. When finishes keep arriving faster than the save delay, each one pushes the save further back, so during a long run of finishes nothing reaches the file. And removing a finished download, singly or with clear-all, is not written until the next finish or a clean exit, so a killed program brings the removed entry back. Both should be saved within about the usual delay, so the file on disk stays close to what the user sees.

Right now `scheduleSave` calls `start()` on `saveTimer_` whenever a download finishes. Restarting a running `QTimer` resets its countdown, so this acts as a debounce. The file is written only once the finishes pause for the full `saveDelayMs`, which is two seconds. The constant's comment says exactly this: saved this long after the last one finished. With a steady stream of finishes closer together than the delay, the timer keeps getting reset and nothing is written until the stream stops or the program exits. If the process is killed partway through, every finish in that stream is lost. The second problem is in `removeRows`: it stops the removed items but never schedules a save. A removal sits in memory until something else triggers one.

For the stream, I'll make the first unsaved change set the deadline and let later changes join it. `scheduleSave` will start the timer only when it isn't already active. I'll keep the timer, not save on every finish, because a burst of finishes should still be gathered into one write. I'll also avoid a separate maximum-wait timer next to the debounce, since that only adds state. Once the timer fires and saves, the next change arms it again, so the file is never more than one delay behind. I'll reword the `saveDelayMs` comment to match.

For removals, `removeRows` already loops over the removed rows to stop them. In that loop I'll note whether any row's state is `DownloadItemViewModel::Done`, and if so call `scheduleSave` after the loop. Rows that aren't finished presumably aren't in the saved list, so removing them needs no write. `removeItem` and `clearItems` probably both go through `removeRows`, but I still need to confirm that. I'll update the header comment on `saveItems` to mention removal.

Tests can't wait two seconds per case, so I'll add a small public `setSaveDelay` that sets the timer's interval. It's for tests only, and the header comment will say so.

The stream test pastes twelve URLs and sets the delay to 200 ms. It then finishes one row every quarter-delay, checking after each whether the file holds the first finished entry, "steady1.mp4". Under the old debounce the save never comes before the last finish. Under the new behaviour it should arrive after roughly four finishes, so I'll assert it appeared at some point but before all twelve. The removal test seeds "gone.mp4" and "kept.mp4", with delete confirmation turned off. It saves once and checks both names are in the file. Then it covers two cases, removing the current row and clearing everything. For each, it waits with `waitForEq` until the file holds only what should remain. An end-to-end test that answers the remove question and then sends SIGKILL would check the same guarantee against the real program.